Error messages are written as string literals at each place that reports one, so their wording has drifted: one "out of range" reads differently from another, and the pasted-text one has odd wording and a trailing space. The messages should be defined in one place, so wording, icon and title stay consistent and can be translated together.

ReportError switches on ErrorCode to pick a C string such as "Divided by Zero!" or "Not a positive integer!". It then calls m_toolkit.MsgBox with MsgIcon::Exclamation and kProductName, and clears everything with allClear. If a code matched no case, the text stayed empty. The trigonometry path keeps its own kOutOfRange literal and the paste path has its own sentence, so the same toolkit call with the same icon and title is repeated in three places. I'll give each message an identity and have a single helper that takes the toolkit and that identity and does the display. ReportError then only maps ErrorCode to a message, with the out-of-range message as the fallback instead of an empty box. I keep allClear afterwards.

The trig failure gets its own message identity, not a reuse of the arithmetic out-of-range one, so its wording can be set on its own. The paste path is converted the same way. MsgIcon becomes MessageIcon in the toolkit interface, the Qt toolkit and its test. A test should check that each ErrorCode, the trig failure and a failed paste each bring up the expected text with the exclamation icon and the product title, and that ReportError still clears the calculator.